The test that checks the picture panel's accessible name has to keep passing after the card picture panel becomes an owner-drawn control hosted in a generic widget. With that move, the panel object itself is no longer a widget. The assistive-technology name "No Image Data" must still be reported on the on-screen item.

The picture panel is about to stop being a QWidget subclass. CreateControl will build it through platform::qt::MakeOwnerDrawnPanel, and PicturePanel() will return the hosted CPictureStatic through platform::qt::Hosted instead of a qobject_cast of the widget. The test currently calls Accessible(window->PicturePanel()), which probably relies on the panel being a QObject or QWidget. That will either fail to compile or query the wrong object. Screen readers see the widget in the dialog, so the test should ask the dialog item, window->Item(kIdPicture), for its QAccessible::Name.

I keep using PicturePanel() for SetPictureFile(std::string()), because that call belongs to the control's own logic rather than to the widget. The expectation stays "No Image Data" when no picture is set. This pins down that the hosting widget forwards the hosted control's accessible name. The same split between host widget and hosted control applies in the other tests that touch hover and link buttons and ShownImage.